Worker preferences are fixed in the model today. Utility is always ln c + ln(1 − l), so leisure always carries weight one, and the feasibility limits on hours and consumption are global constants. Because of this we cannot study economies where workers value leisure more or less, or use different hour caps and consumption floors, without editing the source. Each economy should be able to set the leisure weight and both limits. The optimal labour-supply rule must follow the chosen weight. Economies that set nothing should behave exactly as they do now.

Right now utility(c, l) returns ln c + ln(1 − l). laborSupply(q, g) returns (q − g) / (2q), clamped to zero when it is negative. isFeasible compares the hours against kMaxHours and the consumption against kMinConsumption, and bundleUtility uses that check so that no logarithm is taken of an infeasible bundle. The tests build their boundary probes, kJustAboveMaxHours and kJustBelowMinConsumption, directly from those two constants. Nothing in this arrangement carries per-economy information, so the limits and the leisure weight are fixed at compile time.

I plan to gather the three parameters into a small preferences value: the leisure weight beta, max hours and min consumption. It can be built from the economy's preference options, and its defaults reproduce today's numbers: weight 1.0, 0.99 hours and 0.01 consumption. utility, isFeasible and bundleUtility will take it by const reference. laborSupply needs only beta, so it takes a plain double. I could have kept global constants and made them mutable, but that would tie every economy in a run to one setting and hide the dependency. Passing the values explicitly makes each caller say which economy it is valuing. hoursFor, meanwhile, becomes a trivial inline function.

The labour-supply formula has to be derived again. Maximising ln(ql + g) + beta ln(1 − l) gives the first-order condition q/(ql + g) = beta/(1 − l). Solving it yields l = (q − beta g)/((1 + beta) q), and with beta = 1 this reduces to the current (q − g)/(2q). The corner moves as well: work drops to zero once beta g exceeds q, not g exceeds q. Clamping stays one-sided, and no upper limit is applied, as before.

For edge cases, the boundaries must remain inclusive. Hours exactly equal to maxHours are feasible, and consumption exactly equal to minConsumption is feasible, because the test is still written as a negated strict comparison. The existing boundary tests should pass unchanged against a default-constructed value. I will rewrite the probes with the literals 0.99 and 0.01 so they no longer depend on the old constants, and I will note beside the default value which limits it carries.

Every caller of these functions needs the preferences threaded through. The utility-table builder is the main one. It should read the limits and weight from the valuation it already uses, and it should check the consumption floor against preferences.minConsumption and not the constant. While I am there, each row has only three incomes, so I can compute beta·ln(1 − l) once per income move, and only where the hours are feasible, instead of once per cell. Any other stage that calls isFeasible or laborSupply probably needs the same treatment, and I still need to go through them.

The existing tests only need the extra argument. For beta = 1 they now pass 1.0 to laborSupply and a default-constructed value elsewhere, which shows the default case is unchanged. A new test should use weight 2, max hours 0.5 and min consumption 0.2. Utility should equal ln 0.7 + 2 ln 0.7. A bundle at exactly the hour limit should be feasible and one just beyond it infeasible, and consumption below the floor should be rejected. laborSupply(3, 0.3, 2) should equal 2.4/9, and its derivative should vanish to within 1e-12, so the formula is checked against the optimisation problem rather than against itself. Finally, laborSupply(1, 0.6, 2) should return zero, which exercises the new corner.